The command-line program ignores "/?", which is how Windows users ask a program for help. Typing "brumalo /?" or "calc /?" should show the same help text and exit status as "--help" does, both for the program itself and for each of its commands.

Right now runCli passes argc and argv straight to app.parse. CLI11 knows only the "-h,--help" flag that is set on the app and on every subcommand, so "/?" counts as an unexpected positional argument and ends in a parse error. The simplest fix is to rewrite the words before parsing. I copy argv into a vector of const char*, swap any word that is exactly "/?" for "--help", and parse that vector. The help then comes from CLI11's own path: the help flag that is already in place prints the text, and app.exit returns 0, which maps to kOk. I compare whole words with string_view, so an argument that only contains "/?" stays as it is. The cast of the size to int matches parse's signature.

One edge case deserves care. A "/?" meant as a file name becomes help, but on Windows that is not a usable name anyway. Because expandArguments skips "/?" when it expands patterns, the word still reaches runCli as typed. The test should check that "/?" and "calc /?" each exit with 0 and print exactly what "--help" and "calc --help" print.